The map session has become a catch-all. Label and stamp state sits in public fields that any caller can read or overwrite, and label and symbol operations are methods on the session itself. The label table dialog therefore depends on the whole session when it only needs labels and the map. Label and symbol state should be owned by their own components, each with a narrow interface, so that dialogs and tests touch only what they need. The mouse-tool behaviour must stay exactly as it is today: tool precedence, range drags, scale-bar grabbing and label moves.

The mouse-tool tests drive labels and symbols by reaching straight into the session. They write `session.labelControls.placement`, call `session.placeLabel()`, `session.startLabelMove(0)` and `session.chooseSymbol(104)`, and read `session.labels.empty()`, `session.labels.count()`, `session.stamps.size()` and `session.labelControls.moveRow`. One test even sets `session.labelControls.placePending = false` by hand to get label placement out of the way before stamping a symbol. Every one of these depends on the session's public data layout. That layout is what I am taking apart: labels move behind a label controller, stamps behind a symbol controller, and the session hands out each one through an accessor.

In this file each use maps onto a controller call. A placement method is now set with `setPlacement` rather than a raw field write. `place()` replaces `placeLabel()`, `startMove` replaces `startLabelMove`, and `table()` gives the label rows for `empty()` and `count()`. `controls()` gives read access to the control state, which the label-move test needs for `moveRow`. On the symbol side, `choose` and `stamps()` replace `chooseSymbol` and the public stamp vector.

I could keep the fields public and only move the methods, but that keeps the problem. The hand-written `placePending = false` is the clearest case. Clearing that flag directly skips whatever else cancelling a placement ought to do, and it lets a test reach a state the GUI cannot. So I give the label side a real `cancelPlacement()` and make the scale-bar test use it before `symbols().choose(104)`. The test still checks what it used to check: once placement is withdrawn, a chosen symbol stamps even inside the bar, `scaleBarDragging` stays false, and exactly one stamp is recorded. That `cancelPlacement()` lets the symbol tool take the pointer is something I need to confirm in the controller, not assume.

The behaviour these tests pin down must not move. Centring is armed after label placement, and `LabelPlace` still wins. A tool armed during a range drag waits until release, and the range's press and release add nothing to the label table. The scale bar is grabbed while label placement is armed, and no label appears. A press while moving a label ends the move, so `moveRow` returns to -1, and the same press sets the centre, leaving `Navigate` active. This file only changes how the tests reach the state; the expected values stay as they are.

Several other places have to change with it. The label table dialog is built from a label controller and a map context instead of the whole session. Its radio buttons, edit fields and buttons call `setPlacement`, `setLonText`, `setLatText`, `place`, `rereadFiles` and `clear`. The grid model reads `labels_.table().rows()` and edits through `labels_.edit`. The label and stamp test suites switch to the same accessors: `placeAt`, `moveTo`, `placing()`, `readFiles`, `setColor`, `stampAt` and `readoutPoint`. The session's own mouse-tool dispatch probably now asks the controllers whether placement or stamping is armed. Whatever still builds the dialog must pass the new arguments, and that call site needs checking.

On the tests: the existing assertions are the pin. They cover `activeMouseTool()` at each step, the table count and emptiness, and the stamp count, all now through the new accessors. One point matters more than the rest: the label-move test expects the press that ends a move to fall through and set the centre. If the controller swallows that press, `Navigate` would not be active afterwards, and this test is where that regression would show.